The max-norm counting behind the KSG-style statistics rebuilds its search structure every time: each marginal space gets a fresh sorted column or kd-tree, queried once with one eps vector in the natural row order, then thrown away. Re-evaluating the statistic many times over the same samples with only the pairing of rows changed, as a shuffle or permutation test does, therefore pays the full build cost on every pass. The structures should be built once per space and queried repeatedly with new eps and a new row pairing. Results must stay bit-identical to today's for any thread count.

Right now `maxNormStatistics` does everything in one pass. It picks a shift of -2 when some coordinate reaches 2^1022, fills eps from a k-th neighbour search over all columns, and then, for each marginal, calls `countsInLine` or `countsInTree`. Each of those builds its structure, counts with that eps in the structure's own position order, and drops it. The tree version also works on a `points` vector that it borrows from the caller. Nothing survives the call, so a second evaluation with the same columns but a different eps or row pairing has to build everything again.

I want to turn each marginal space into an object that owns its own copy of the points. It builds once and offers a const count method that takes eps plus an optional permutation `rows`, where query i asks about row rows[i] with threshold eps[i]. A single column keeps its sorted values and the original row at each position. Several columns keep the kd-tree. Both sit behind a small virtual `Structure` interface, with the tree templated on dimension through `withDimension` as before. Splitting the shift and the eps computation into their own functions lets a caller compute eps once and then count against permuted pairings.

The obvious alternative is to loop over i in row order and search for rows[i] directly. I would rather keep walking positions in structure order, because consecutive queries then touch the same leaves and runs. So I invert the map once per call: from the structure's row-at-position array I build position-of-row, then place each query i at the position of rows[i]. With no `rows`, the row-at-position array already is the query order, so no copy is made. The loop body stays as it was: eps not positive gives 0 in the line search, a tree count of 0 stays 0, and otherwise the point itself is subtracted. That keeps the numbers identical for the unpermuted case.

A few edge cases need care. `count` assigns counts to eps.size() zeros and clamps threads against that size. Each call uses its own searcher and its own local query vector, so concurrent calls on one object share only read-only data. I assume `rows` is a true permutation of 0..n-1 and do not check it. The shift is still applied when the points are gathered, so a structure built with `maxNormShift`'s value agrees with eps from `maxNormDistances`.

Around this, `maxNormStatistics` shrinks to computing the shift, computing the distances, and building a space per marginal and counting with null rows. The header declares the new class and the two helpers and includes `<memory>`. Other pieces of the estimator need the same split so a caller can recombine them for a permuted pairing. For the log-rho sum, that means summing the terms in a given row order with each partial sum rounded. For mikl, the constant and the final grouping become separate functions, the grouping rounding each step. That way every build gives the same last bits no matter where the arithmetic is compiled.

Tests should pin down four things. `maxNormStatistics` output must be unchanged. Counting with a permutation must equal counting on a matrix whose rows were permuted, for both one-column and multi-column spaces. Results must not depend on the thread count. The shifted path for coordinates of 2^1022 and above must still agree. A non-positive eps must still give zero.